The window-system queries that read the X server directly, namely whether a pointer button is held and where a window sits on screen, can give wrong answers outside the ordinary X11 setup. When the app runs on another Qt platform, such as offscreen, inside a build that has XCB support, the queries may still talk to an X connection that the app's windows do not live on. A window on a second X screen gets a position that means nothing on the first root. These queries should answer only when they truly can, and otherwise report that they do not know.

Right now `connection()` asks `qGuiApp` for the `QX11Application` native interface and uses whatever connection it returns. It never checks which platform plugin is running. If another platform, offscreen for example, also hands out an X connection, `ButtonHeld()` and `Inside()` would query a display that has nothing to do with our windows. `KeyboardGrab::held()` already guards itself by comparing `QGuiApplication::platformName()` against "xcb". I'll put that same check at the top of `connection()`, so both queries return `std::nullopt` off X11. Checking the platform name up front also means I no longer need a null check on `qGuiApp` before calling `nativeInterface`. That is probably fine, but the queries now assume an application object exists, and it's worth confirming no caller runs before one is created.

The second problem is in `Inside()`. It translates the window's origin into coordinates on the root of the first screen. `xcb_translate_coordinates_reply` sets `same_screen` to false when the two windows are on different screens, and in that case `dst_x`/`dst_y` are meaningless. Returning a QRect built from them would be wrong. I'll treat that case as "unknown" as well. The old comment said the server answers both requests "from one state", which overclaims. The two requests are only sent back to back, and the window manager can move the window between them. I'll reword the comment to say that a mixed answer gets corrected at the next quiet moment.

Finally, the compile-time guard is currently spelled out as `defined(LUMARINE_HAVE_XCB) && QT_CONFIG(xcb)` in this file, and `keyboard_grab` has its own private macro for the same condition. I'd rather have a single shared header, app/x11_reading.h, that defines `LUMARINE_READS_X11`, and have both files include it, so they can't drift apart. Other files that use the old condition probably need the same switch, so I should grep for it.

For tests: running under the offscreen platform, both queries should return nullopt even in an XCB-enabled build. On xcb at a device pixel ratio of 1, `Inside()` should still match the window's frame-free geometry. A multi-screen case is hard to automate, so it may need a manual check.